When the docking bar floats, its frame insets, caption height and minimum tracking size are tracked by the bar itself rather than taken from the floating mini frame that holds it. The two can disagree. The floating frame's corners and smallest size should be exactly the mini frame's.

The bar keeps four private fields: m_floatInset (starting at 3), m_minTrackWidth, m_minTrackHeight and m_captionHeight. They duplicate geometry that belongs to the toolkit's floating mini frame. Because they are a second copy, the bar's idea of the floating frame's inset, caption and minimum track size can drift from what the mini frame actually draws and enforces. That matters when CalcDynamicLayout clamps the floating width or height to the minimum size. I want a single source of truth, so I drop the fields and let the mini frame own those values. I also extend the comment on CalcDynamicLayout to say that the corners and smallest size are the mini frame's.

In the implementation file, every read or write of these fields has to go, probably in the floating branch of CalcDynamicLayout and wherever the frame's metrics were cached. Those spots should ask the mini frame instead. I still need to check that the mini frame provides these values before the bar first floats. A test should pin down a floating length query below the minimum: the size that comes back must equal the mini frame's minimum, never something smaller.